Two gaps in how stored tokens are handled. First, a reply that reports success but carries an empty access_token should count as a failure, exactly like one with no token at all. Today it probably ends up as the stored token. Second, a token whose lifetime is unknown should be refreshed once after each sign-in. At present, signing in again without signing out, even with the same token string, probably inherits the previous sign-in's "already refreshed" state, so the new token is never renewed. Both cases leave the app holding a token it should not keep.

The refresh tests already check that some success replies must not replace the stored token, such as one with a non-text access_token. An empty string is not on that list. The operation-reply tests now expect sign-in and refresh replies with an empty access_token to end in the -1016 failure, with the stored token and the held token both still the old one. So the token check has to treat an empty string the same as a missing one, on every path that reads a token from a reply. I should find the single place that extracts access_token rather than patching each caller, and add the empty case to the list of refresh replies that leave the token alone.

The second gap is the unknown-lifetime rule. After a sign-in, a token with no expires_in is refreshed at most once, and the token that refresh brings, which also has no lifetime, must not start another refresh. Whatever remembers that the one refresh has happened probably lives beside the manager or the refresher and is cleared only on sign-out. It needs to be cleared by every successful sign-in instead. Tying it to the token string would break when the same token is issued again, and the test sequence deliberately signs in with kSignIn twice.

For the test, I remove the account once and then sign in three times: kSignIn, a second token, then kSignIn again. Each sign-in is followed by three signed requests. I clear the server's request log after each sign-in and assert exactly one refresh_token request. Its token form field must be the token just issued, and the manager must end up holding kNew. Waiting for each refresh to finish between requests keeps the count stable.